The engine still carries leftovers from before the mask-based candidate fill. These are Board helpers nothing calls any more (CanPlace, EmptyCellList, FilledInRow, FilledInColumn) and a full-grid NakedSinglesPass overload that the open-cell version replaced. Remove the dead code so the API only offers what is used, and make the header comments describe the remaining behaviour without naming what is gone.

The candidate header documents FillCandidateTexts as giving each empty cell "the values CanPlace allows there". But Fill builds row, column and box masks that test all nine values at once, and its own comment still says that is what CanPlace tests value by value. There are two NakedSinglesPass overloads. The full-grid one scans every cell with rows outer and columns inner, and places singles whose cell is still empty. The OpenCells one makes the same placements over the open cells only and keeps that list current. Its comment is written as a difference from the full-grid version, so it would dangle once that version is dropped.

I remove the full-grid overload from both the header and the source. I rewrite the open-cell comment so it stands alone: it places every single text on an open cell, removes it from the peers, and returns true when anything was placed. FillCandidateTexts and Fill are described in terms of row, column and box instead of CanPlace. On Board I drop CanPlace, EmptyCellList, FilledInRow and FilledInColumn, and correct the list comment to say "filled cells". I still need to check that no caller or test uses the removed overload or helpers. The existing solver tests should keep passing unchanged, since the remaining pass makes the same placements.